The output container is currently tied to lossless encoding: lossless always produces Matroska and everything else produces MP4. Users want to pick the container independently of the codec, so that lossy output can go in Matroska or lossless output in MP4. Users need this when their tools or workflows expect one format.

Right now `encoder_open` picks "matroska" or "mp4" for `avformat_alloc_output_context2` from `settings.lossless`. It also adds `movflags=+faststart` to the header options only when lossless is off, which means only when the container is MP4. Both decisions really depend on the container, but they read the codec setting, so the two can never be chosen separately. I'll give `EncoderSettings` a separate `matroska` field and have both spots read it. That keeps faststart tied to MP4, where the flag belongs, and not to the codec.

The struct definition and every caller that builds `EncoderSettings` probably need updating. Callers that relied on lossless implying Matroska should set `matroska` explicitly so their output doesn't change. Whether every codec combination can be muxed into MP4 still needs a look, and `avformat_write_header` would report a failure through `failed`. Tests should check that lossy with `matroska` writes Matroska without faststart, that MP4 still gets faststart, and that repeated runs still produce identical bytes.